Today the database connection class handles the busy cursor itself, driven by its own busyCursor switch. That is a UI concern sitting in the data layer, and its tests have to poke at the application's override cursor. The cursor should belong to the window instead, and the connection's BeforeConnect and AfterConnect events are the natural place for it. Right now they cannot carry it, because AfterConnect does not run when a connect fails. AfterConnect should follow every BeforeConnect exactly once, on success and on failure, so that whatever the first sets up the second can undo.

Right now open() returns early when already connected. Otherwise it fires BeforeConnect, runs connectSequence(), notifies the clients, and only then fires AfterConnect. If connectSequence() throws, because the driver library will not load or the driver refuses the connect, AfterConnect never runs. Inside the sequence, showBusyCursor(busyCursor_) is called in loadDriverLibrary() and twice more around connectDriver(), and CursorReset guards clear the override cursor. That clearing goes further than it should: it also removes a cursor the caller had set.

My plan is to take every cursor call out of the connection, drop the BusyCursor include, and drop the busyCursor_ member with its accessors. In open() I will wrap connectSequence() in an rt::ScopeGuard that calls AfterConnect. Since the window code already needs the same "run at scope end" helper, its private TOnExit template moves to the shared ScopeGuard. I considered a try/catch with a rethrow, but the guard reads better and is already in use. I keep the guard scoped tightly around connectSequence(), so AfterConnect still runs before the clients hear connectionOpened. This changes today's order on success: AfterConnect still comes after the connect, but now before the client notifications. The early return when already connected stays as it is, so a second open() fires no events at all. The window then sets the busy cursor through its own hook after applying stored properties.

The test should check several things. The events should read "before", then driver calls, then "after". A second open() should add nothing. The refused-connect case and the unloadable-library case should each throw and still log exactly one "before" and one "after". The cursor-restoring TearDown becomes unnecessary.